The tests for the VCD writer and the line decoder have become a mixed set. Some cases overlap with the parameterised edge cases. Others make weak claims: the "garbled" decode outcome only checks that the decoded bytes differ from what was sent. I want the file cut down to the parameterised wire-format edge cases, the dump-not-written-whole check, and a small set of decode cases. Every decode case that remains should require an exact byte-for-byte read-back, so that each test states one precise expectation.

Today the file holds a mix of tests. One checks the VCD header lines and an idle line that stays high until close. A parameterised table of `edge_case`s covers parity and stop-bit combinations, and it also has two rows, `not_a_framing` and `no_such_parity`, that expect only the end marker. Standalone `VcdWriter` tests cover back-to-back characters, closing from the destructor, and a failed open with `ENOENT`. Last, `Decoded` runs the controller's decoder over several frames. Its `decode_case` enum has three outcomes: `clean`, `flagged` and `garbled`. For `garbled`, `ReadsBackTheBytesSent` only asserts `EXPECT_NE(read, c.bytes)`.

The weakest of these is the garbled outcome. It is used by `seven_even_read_as_8N1`, and it passes for any output that is not the sent bytes. That includes an empty line or a decoder that crashed partway, so long as the output still has a newline. It pins nothing about what the controller actually makes of a mismatched framing. Rather than try to write down an exact garbled byte string, which would tie the test to incidental decoder behaviour, I drop the case and the `garbled` enumerator. The check then collapses to one unconditional `EXPECT_EQ(read, c.bytes)`. `flagged` cases still check the read-back exactly and only differ in expecting a non-empty error part.

The clean decode cases `frame45_8N1`, `control_bytes_8N1`, `two_frames_a_second_apart` and `seven_even` go too, leaving the list to start at `odd_two_stop`. Along with them go the header test, `odd_parity_zero`, the two invalid-framing rows, and the back-to-back, destructor and cannot-open writer tests. This leaves the edge-case table ending at the space-parity row and `SaysWhenTheDumpWasNotWrittenWhole` as the writer's direct tests. Whether any of that behaviour should be covered in another place is a separate question. I won't claim it is covered elsewhere without checking.

When the table's final entry changes, the closing parenthesis of `testing::Values` has to move onto the space-parity row, and the name lambda stays as it is. In the `Decoded` instantiation, `odd_two_stop` now opens the `testing::Values` call directly.

Removing cases leaves symbols that may now be unused. `FRAME45` and `HIGH_BITS` are referenced only by the dropped decode cases, so they go. `CONTROL` stays because `odd_two_stop` still uses it. `F7E1` was used by the two seven-bit decode cases. It probably has no other user in this file, and if it is a file-local constant it could trigger an unused warning, so that needs a look. The same goes for whatever header supplies `errno` and `ENOENT`, which the open-failure test used. `temp_dir`, `slurp` and `body` are probably still needed by the parameterised edge cases and the dump-not-whole test, so I leave them.

After the trim I want the remaining tests to keep exact expectations. Each edge case still compares the full change list from `body`, including the final `-1` end marker at the last stop bit. Each decode case compares the decoded hex string exactly and distinguishes clean from flagged by whether the error part is empty. I'll build and run the suite to confirm that the parameterised names still come out as the `name` strings, and that nothing refers to `decode_case::garbled`.